The reference procedure in the suite-objects test, the one the rewritten CALCULA_APAGAR is checked against row for row, is called CALCULA_APAGAR_REF. That name only says it is a reference copy. It does not say what makes it the reference. It also sits one suffix away from the production procedure, so it is easy to mistake for a real database object or to mistype. The reference procedure should get a name that describes its own behaviour, so the comparisons read clearly. The tests must still compare the same columns and the same rows.

The test file creates a procedure from the ReferenceProcedure text with CREATE OR ALTER, taking a DATA DATE argument and returning FICHA, PKEMP and more. The tests then compare it against CALCULA_APAGAR. commitmentsOwedHaveTheSameColumns compares output columns through db::Statement. commitmentsOwedAreTheSame and commitmentsOwedAreTheSameAtTheCorners compare the rows that rowsOf returns for each date, and the corners case runs inside a db::Transaction after addCorners. The reference is named CALCULA_APAGAR_REF, a suffix on the production name that says nothing about how it works. As I read it, the reference computes the owed amounts through lookups, and the faster text in db/suite has to keep its output row for row. So I want to rename it AMOUNTS_TO_PAY_BY_LOOKUPS. The English name also keeps it visibly apart from the Portuguese production names, so nobody reads it as a suite object.

I could instead keep the suffix and only explain it in a comment. But the name turns up at every call site, in the DDL and in the three tests, so a descriptive name there works better than a comment in one place. The rename has to be consistent. The CREATE statement and the SELECT in commitmentsOwedHaveTheSameColumns both embed the name, and the two rowsOf calls pass it as a bare string, so every one of these spots has to change together. CALCULA_APAGAR itself stays as it is.

One edge case is a test database that was already set up with the old procedure. CREATE OR ALTER would leave CALCULA_APAGAR_REF there next to the new one. Whether cleanupTestCase drops it needs a look. It is harmless either way, because nothing will reference it any more. No new assertions are needed. The existing column-count check, the per-date comparisons including the empty flag, and the corner-row comparison should all pass exactly as before, which shows the rename did not change behaviour.